When the table browser commits a change to a record, it keeps that record locked until the table is closed, so other terminals are held off records that one operator has already finished editing. Some screens, such as the manager's table browse, need each changed record written, committed and released right away.

Today Browser's toggleDeleted and edit both end with area_.commit() and then keep going. This holds for appending a row, for overwriting a cell after waitLock(), and for toggling the deleted mark. None of them lets go of the record lock, so a second work area sharing the table cannot lock that record while the browser is still open. Making every commit unlock unconditionally would change behaviour for the browser's existing users, which may depend on holding locks. So I'll add an opt-in switch on Browser, off by default, and call area_.unlock() right after each of the three commits when it is set. The append path returns early when append() is refused, so nothing is unlocked there.

The test should set the switch, edit a cell, press Del twice with an Enter between (the second press toggling the deleted mark), and leave with Esc. From a second work area it should then check that record 2 holds the new name, can be locked, and carries the deleted mark.